The program links WinINet, shlwapi and shell32 directly, so Windows loads those libraries at startup even though nothing needs them then. The first HTTP request happens only on the first advertisement tick, seconds after start, and the shell calls happen only when the user opens a file. I want these libraries loaded when they are first used, so start-up is lighter. If a library or function cannot be found, the HTTP client, the open-handler check and file opening should report an ordinary failure. The process should still start and the rest of it should keep working.

Right now the HTTP client calls the WinINet functions directly: InternetOpenW, InternetConnectW, HttpOpenRequestW, HttpSendRequestW, InternetQueryDataAvailable, InternetReadFile, InternetSetOptionW, InternetCrackUrlW, and InternetCloseHandle, which runs through InternetCloser. Because they are ordinary imports, the loader maps wininet.dll when the process starts. The shell code does the same with AssocQueryStringW and ShellExecuteExW. Nothing calls into these libraries until the first advertisement tick or a user action, so loading them at startup is wasted work. It also makes the whole process depend on them.

The nine WinINet functions are only ever used together. I'll gather them into one struct of function pointers, each resolved from wininet.dll by name through the late-binding helper in late_bound_win.h, using a decltype of the real declaration so the pointer types match exactly. A small macro keeps each entry to one line. A function-local static accessor builds the struct once, on first use, and C++ static initialisation makes that safe if two threads race for it. For the shell I'll keep it simpler: one function-local static pointer per call site, because each method needs just one function. I considered the linker's delay-load option, but a missing export there surfaces as an exception at call time. Explicit pointers let me check for null and return a normal status instead.

The struct gets a complete() check. At the top of get(), if any pointer is null, the request returns HttpStatus::OtherFailure before doing anything else. That check has to come before isPlainHttpAddress and crack, because crack itself calls InternetCrackUrlW. So without WinINet, even a malformed address reports OtherFailure instead of BadAddress. That is acceptable, since nothing can be fetched anyway. The deadline is computed just before the check, which does no harm. InternetCloser now goes through the struct too. It only runs on handles that were actually opened, and that can only happen once complete() has passed, so its pointer is never null when it is called.

In the shell, hasOpenHandler returns false if AssocQueryStringW cannot be resolved. In open, I'll move last_.reset() ahead of the new early return. That way a failed resolution does not leave the handle of a previously launched process sitting in last_, and the function returns ShellOpenStatus::Failed. The result codes and messages from the real calls stay exactly as they are.

Other things to settle: the helper's signature needs a look, to confirm it takes a wide DLL name and a narrow symbol name and returns a typed pointer. The build probably still names wininet, shlwapi and shell32 as link libraries. Those entries can likely go once no direct references remain, but other files may still import from them, so I need to check before dropping anything. If anything else calls these functions directly, the DLL will still load at startup and the benefit is lost.

Tests should confirm that a normal GET against a local plain-HTTP listener still returns the body and a success status. A non-HTTP or malformed URL should still give BadAddress when WinINet is present. Opening a file with no association should still yield NoHandler, and last_ should be empty after any failed open. Where practical, a check of the built executable's import table should show that wininet.dll, shlwapi.dll and shell32.dll are no longer load-time dependencies.